Loading a large catalogue file reads every byte from disk and then walks the whole buffer a second time just to hash it for checking the saved name ranks. That second pass adds load time. The hash should come from the read itself, so each byte is touched once.

Today LoadCatalogueFile gets the whole file as a TKyFileBytes and calls ContentHash(aData.Bytes()) over it. It compares that hash with the one kept with the saved name ranks, and only then hands the bytes to LoadFromFileBytes. ContentHash already hashes fixed kContentBlock blocks, combines them in order, and finishes with the total size. So ReadWholeFile can do the same work: it reads block by block and hashes each block while it is still in cache. It stores the result on TKyFileBytes, and the loader just uses aData.ContentHash.

This only holds if the result equals ContentHash exactly. I will split the block hashing and the combine-and-finish step into their own functions, and have ContentHash use them too. In ReadWholeFile, the two-thread split point has to round down to a block boundary. Otherwise a block would straddle both halves. The fallback path for files that report no size just hashes the bytes it collected. Tests should check the stored hash against ContentHash for many file sizes, and for a /proc file with no reported size.